The record journey tests cover recording a five-second movie and then finding, playing and deleting it, but nothing checks what happens when the user quits with Ctrl+Q while a recording is still running. Quitting mid-recording must not leave a broken or missing movie: the file should be finished before the app exits, and it should play cleanly with every frame decodable and close to the full length that was mirrored. I want an end-to-end test for this path, driven the way a user does it, through the app's own event loop.

Today the single journey test, RecordFiveSecondsThenFindPlayAndDeleteTheMovie, does everything inline. It launches the app with no configuration file, checks that the notice names service.conf, dismisses it, gives the window its focus back, opens Go, Record, types kTitle into titleTextField, presses broadcastButton and waits for the BroadcastViewController. The new quit test needs exactly that same opening. Copying it would double a fragile sequence of focus and wait handling, so I want that opening in one helper on the fixture that returns the session controller.

The helper cannot use ASSERT_* because gtest's fatal assertions only work in void functions. I plan to report failures with ADD_FAILURE and return nullptr, and downgrade the other checks to EXPECT_TRUE. Each test then does ASSERT_NE(session, nullptr) itself. A null notice would crash, so I check that before touching it. I check the title field the same way. The screenshots are only wanted for the documented journey, so the helper takes a pictures flag. When it is false it passes nullptr as the picture name to menuItem, which probably already treats that as "no picture", and that needs a quick check. Since the helper no longer hands back the window, the first test gets it again from delegate_->window().

In the new test, QuittingWhileRecordingFinishesTheMovieFirst, I clear the sound devices as the other test does. I remove any earlier movie with QFile::remove instead of asserting it is absent, so a failed earlier run cannot block this one. I hold the session in a QPointer because it may be torn down during the wait. A fake phone connects to journey::receiverPort() and mirrors a clip. I wait until recorderState() reports recording and the phone has sent all of its video, so there really is footage in the file when the quit comes.

The hard part is the quit. Ctrl+Q presumably ends the application by exiting the event loop, and the finish-the-movie-first behaviour likely only happens if the app's own exec() is running. A QTest wait is not the same thing. So I post the Ctrl+Q key click with a zero-delay QTimer and run QCoreApplication::exec(). A second singleShot after kPatienceMs calls exit(1) as a guard, so that a quit that never happens fails the test instead of hanging it. The test then asserts that exec() returns 0 and joins the phone thread afterwards.

Then I probe the file. It must open at all; a movie that was never finalized would fail there. It must have a video stream with no decode errors and as many decoded frames as packets. Its duration must be at least 4.5 seconds, which is a little under the five-second clip, so ordinary timing slack does not cause false failures.

Cleanup mirrors the first test. I reset delegate_, flush deferred deletes, and stop AirPlay through AirManager so the receiver does not leak into later tests. I should confirm that the app's actual quit path waits for the recorder to finish. If it does not, this test is the one that should expose it. QTimer also needs to be included for the new test.